When VeltronaCtl installs and runs the ZarvoServer Windows service, nothing the server prints is kept. It runs with no console, so whatever it writes to its output is gone, and when something goes wrong there is no record to look at beyond the start, crash and stop entries in the event log. The service should keep the server's output in a log file. By default that file lives in the program folder. `service install --log FILE` should let the user pick another file, with a relative path taken from the program folder.

Today `serviceCommandLine` builds the host's command line from the program path and an optional `--folder`, and nothing else. `runServiceHost` and `hostService` take only the context. The supervisor starts the server with no console and no output handle, so its output has nowhere to go. To keep it, the host has to know which file to write. Because the service manager starts the host only from the stored command line, the choice has to travel in that line as `--log`, placed last. The parser has to accept `--log` on `service host` too, and not only on install.

I am adding a `log` field to `ServiceInstall`, a defaulted `log` parameter on `serviceCommandLine`, and `serviceLogFile`. That function resolves the file in one place for both install and host: a relative name is taken from the program folder, and with no name it falls back to logs\ZarvoServer.log. Without `--log` the command line stays as it is now, so existing installs compare the same. `hostService` gets the resolved path, because only the Windows host writes the file, and the non-Windows stub just takes the extra parameter.

There is an edge case in install's "is this the same service" check. Reinstalling the same folder with a different log must not be treated as a service of another folder, so both command lines are compared with the trailing `--log` stripped. Install also has to let the service account write the log's folder. Tests should pin down these cases:
- the command line with and without `--log`, including quoting;
- `serviceLogFile` for the default, a relative path and an absolute path;
- the parser accepting `--log` on host and on install while still rejecting other install options on host.